The SQL generator has no way to express an upsert, meaning an insert that updates the existing row on a key conflict, and possibly only when a condition holds. Users need this on MySQL, Postgres and SQLite alike, with the same behaviour, including whether the row is read back.

The Dialect struct already holds per-backend fragments for things like recording an updated row's id through a session variable, and that covers MySQL's lack of RETURNING. Upserts need the same treatment. Postgres and SQLite share ON CONFLICT (keys) DO UPDATE SET with a trailing WHERE for the guard. MySQL's ON DUPLICATE KEY UPDATE names no keys and allows no WHERE. So I am adding fragments rather than branching on Backend in the builder, in keeping with how the struct already works. For MySQL, each assignment has to carry the guard itself. Its assignments run left to right and later ones see earlier results, so the guard is judged once, in the first assignment, on the row as it was. COALESCE to 0 turns a NULL guard into "no update". It is stored in a session variable that the later assignments follow.

That variable is reset before the statement. It then tells the read-back whether the row may be returned: NULL means no conflict happened and it was a plain insert, which passes. Postgres reads the existing row as table.column in conflict expressions, while SQLite and MySQL do not, so a flag records that. The builder that uses these fragments still needs to be written. Tests should pin down a guard that reads a column also being assigned, a NULL guard, the insert path versus the conflict path, and the read-back on each backend.